The HTTP server configuration fuzz target sets up its own private board by hand: it makes a temporary directory, points the board root variable at it, and writes each input with raw file calls. The other fuzz targets now share one setup and seeding scheme, and this target should use it too. It also starts with no seed corpus, so the fuzzer has to find every config construct on its own. Finally, "./name" includes currently resolve against wherever the fuzzer was launched rather than the board. The target should behave like its siblings, start from a realistic config and keep relative includes inside the board.

Today LLVMFuzzerInitialize calls mkdtemp under /tmp, exports the directory as MODCARD_ROOT, creates a conf subdirectory, and installs FixedShell as config_shell_runner. Each input goes through fopen/fwrite into g_root + "/conf/httpd.conf", and then config_read is called with the board path "/conf/httpd.conf". The board root is handled by hand, and the rest of the process learns of it only through the exported MODCARD_ROOT variable. A config line that includes "./something" is opened relative to the process's working directory, which is wherever the fuzzer was started, so those includes read from outside the board.

The auth and IP-comm targets are moving to the shared support header. They give setup in FuzzSetUp and seeds in FuzzSeeds, and the auth target goes through the plat:: file helpers with board-relative paths. I'll do the same here. I'll drop the hand-made temp root and call plat::MakeDirs("/conf"). Each input will be written with plat::WriteFileAtomic("/conf/httpd.conf", data, size, false), so board path resolution stays in one place instead of being rebuilt with string concatenation. If the write fails, the input is skipped by returning 0, as the old fopen failure did. I'm keeping FixedShell, wrapped in an anonymous namespace, so that include_shell never runs a real command.

For the relative includes, I'll chdir into FuzzBoardRoot() during setup and abort if that fails, because a half-set-up target would quietly fuzz the wrong tree. The cost is that relative corpus paths given on the command line stop resolving after the chdir. I'll note in a comment that corpus paths must then be absolute. The other choice was to rewrite "./" paths inside the config reader. That would change production behaviour just for fuzzing, so I'd rather move the process.

For the seed, I want one config that reaches the interesting parser paths. It should have a plain assignment, an array, a var. definition and its use in concatenation, and a key => value list. It should also have an $HTTP conditional with an else branch, a += append, and an include_shell so that FixedShell is exercised. A test should check that this seed parses through config_read without errors. It should also check that a "./" include is resolved inside the board.